When a pattern's needles are not its matches, every line that holds a needle goes straight to RE2. RE2 is slow, and many of those lines cannot match because they lack other literal text the pattern requires. Lines that plainly cannot match should be turned away cheaply before RE2 runs. This speeds up searches for patterns that need several literals.

Today MatchesSearchable checks the needles only when exact_ is set, where finding a needle is a match. Otherwise it hands the line straight to Matches, which is RE2. RE2's prefilter often requires more than one literal, as a tree of ands and ors, but I use just one cover of atoms as the needles. So I want to keep a few more covers, as clauses_. Each is a set of ByteSearchers, and any matching line must hold one member of each. A line fails on the first clause it holds nothing of. Pulling the one-of test into a shared helper, HoldsOneOf, lets needles and clauses use the same code. The cost is a few extra byte searches per line, which is cheaper than RE2. A clause is worth keeping only where the input's start shows it rejects enough lines, and the number of clauses is capped. AddClause builds a clause. AddForeignBytes probably records the non-ASCII bytes that case folding maps to ASCII letters for clause texts as well as needles, since MatchesSearchable relies on lines holding none of ForeignBytes().

The prefilter handling becomes a class that computes covers. It excludes atoms with no ASCII, since those cannot be searched byte by byte ignoring case and count as present in every line. Tests should pin down that a line lacking any member of a clause is rejected even though it holds a needle. They should also check that a clause is never made of unsearchable atoms, and that the exact path is unchanged.